When discovery finds more than 200 run directories, the tool needs to keep the first 200 runs, tell the user in its output that dirs.dat listed more and the later entries are ignored, and run later steps such as the capture count only over the kept runs.

Discovery writes each run it finds into dirs.dat and prints a "file =" line per run. The rest of the tool probably holds runs in a table that fits 200 entries. What happens today past entry 200 still needs a look: an overflow, or a silent cut-off the user never hears about. I want the cap to be explicit. The tool keeps entries 1 to 200, prints one line saying dirs.dat lists more than 200 runs and the runs after entry 200 are ignored, and carries on with exit status 0. I prefer this to failing outright, because 200 usable runs are still worth processing. The notice goes right after the last kept run's line so it reads in order.

The test should pin the boundary exactly. It makes directories r1000 through r1201, which is 202 runs. The notice must directly follow the r1199 file line, and r1200 must never appear. Capture count must still walk all 200 kept entries, so r1199's Beam_moments_tbt.dat is listed.